A QR text of digits between the encoder's byte limit and 7089 bytes passes the length check here, because that check allows up to 7089 bytes, the digit capacity. The encoder then refuses it as too long, so the user never sees the usual "文字数オーバー" message with the real limit. The refusal should name the actual maximum, so the user knows how far to shorten the text.

DrawQrSymbol measures the text as CP932 bytes and refuses it when it has fewer than 1 byte or more than kMaxQrBytes, which is 7089. That is the numeric-mode capacity of the largest symbol. The encoder applies a different limit: it compares the text length against capacity[2] of the requested version and level, the byte-mode figure, whatever mode the text would use. So a long run of digits, such as 3000 '1's, gets past this check and is then rejected by QrEncodeEx as QrTooLong. It never gets the "文字数オーバー" message that tells the user the limit.

I could change the constant to the byte figure, but then the same number would be kept in two places. Instead I want the encoder to report its own largest byte capacity, version 40 level L, and use that both for the comparison and in the message. A one-line getter in the QR module does that and keeps the bound tied to its version table. The empty case still reports EmptyCodeReason. The byte count is still taken after the lossy CP932 conversion. A scripted refusal test should send 3000 digits under /QR2 and expect the exact text "文字数オーバー: 3000バイトあります（最大 2953 バイト）".